Registration writes the parameters into the cash register field by field. When one value does not fit its device field, because the text is too long or the number is out of range, the write fails partway and the device is left half-configured with a bare driver error. Before anything is written, every value should be checked against the field as the device itself describes it. The user should get one message that names each offending field as the page labels it and gives its limit, and is told that nothing was written to the device.

Today Fiscalize calls WriteTableValue and WriteTableStr one after another: the operating mode flag on a Dervalis device, the FFD version, nine texts into table 18 fields 7 to 15, the work mode, the automat number, and then the OFD and marking-code servers and ports. The reason codes are written with WriteTableInt only after FNBeginRegistrationReport. Any failure aborts in the middle, and whatever came before it stays in the device. The OFD page's WriteOFDServer repeats the server writes on its own, using WriteTableInt for the ports where Fiscalize uses WriteTableValue. There is also TableFieldSize, which reads a single field's size. It does not judge a value or name anything for the user.

I want to describe each write as data first: kind, table, row, field, text or number, and a caption. Then one pass can ask the device for every field's structure, collect every problem, and throw once before the first write. The alternative is to check inside each write, which is what the code structure suggests. That still stops after partial writes, so it does not help. I pull the FFD-version writes and the OFD server writes out into lists, so Fiscalize, WriteFFDVersion and the OFD page all build the same writes. The OFD page then goes through WriteFields and follows the same conditions as Fiscalize: the server and port only when OFDEnabled, and the marking-code pair only for FFD 4. The reason codes still have to go in after the report is begun. So I check them together with the rest but write them at their old place. TableFieldSize goes away. Any callers it has elsewhere still need a look and a move to the new check.

The judging has details that are easy to get wrong. The device counts a text field in bytes of its own code page, so a Cyrillic letter counts as one, not the two it takes in UTF-8. I measure the length through the CP1251 encoding. A number going into a string field is measured by its decimal text. For a numeric field, a text value must parse as an integer, otherwise that is a problem. The driver returns the bounds as signed ints, and a 4-byte field's maximum wraps negative. I read both bounds as quint32 into qint64. When the device states no range at all (min and max both 0), I bound the number by its size: 2^(8·size)−1, capped at 0xFFFFFFFF for 4 bytes or more. When a write has no caption, the name falls back to the device's own field name, trimmed.

In the batch check I map each logical table number once and cache it, rather than calling selectField for every field. The messages are joined one per line and end with "В ККТ ничего не записано." Captions follow the page labels, such as "Наименование организации" and "Сервер ОФД".

On the page side, I cap the OFD INN edit at 12 characters, since a taxpayer number has at most 12 digits, and limit both port edits to numbers up to 65535. Most bad input then never reaches the device.

The tests should configure an emulated field and pin down these cases: Cyrillic exactly at the size and one letter over, a number into a text field, the maximum and one over, below the minimum, a negative number, the full 4-byte maximum, non-numeric text into a numeric field, a field with no stated range, and the device-name fallback. Each case should also run through WriteFields after a valid write, to confirm the log shows nothing written whenever a problem is reported.